The log viewer keeps every parsed record whole in memory, including its full event name and the rest of its line. On long logs this takes a lot of memory. The viewer slows down when the rest-of-line column is sorted or searched, and again as new records arrive. The table, map and summary should show the same data and behave as they do now, using far less memory. Search and sorting by the rest of the line must keep working. Both must stay correct for records that arrive after a sort or search is set.

The map view reads the model's full tools::LogEntry objects through Entries(). In Take() it tests eventName.empty() to decide whether a record is an event worth marking. In MarkText() it copies e.eventName into the label. The model is moving to compact rows. Each row holds the numeric fields and an interned event-name id, where 0 means no name. The text of the rest of the line is packed separately. So the map view has to read Rows() and LogRow. The event test becomes eventName != 0. The label text comes from model_.EventNameOf(mark.row), because the row no longer carries the string. The StateDump exclusion, the fix-lost marks and the fixes_.empty() guard stay as they are.

I intern the names rather than keep a std::string per row. There are few distinct event names and many rows, so a small id table is much cheaper. Other users of Entries(), such as the table and the summary, probably need the same switch. The model's Entry(row) can rebuild a full LogEntry where one is still needed. The tests should check four things. The map marks and clicks still select the right row after a read. Search reaches the rest of the line. Sorting by Rest is ordered. Records appended while sorted or filtered land in their proper places and are filtered anew.